The head office's branch table keeps no credential for a registered branch, so the head office has nothing of its own to check a branch against at login. It should keep one for each branch, stored only as a salted hash and only at the head office.

Right now headOfficeTables() reuses branches() for L_FD, the same definition the branch side probably uses. Registration and the registration check open L_FD directly, matching on L_ID and PWD or on GUID with isReg. I am moving both to head-office commands. Those commands need somewhere to keep each branch's credential, and it should be a salted hash rather than the credential itself. I would rather not add the column to branches() itself, because that would put it in every branch's L_FD. So I derive a head-office-only table from branches() and append a CredentialHash text column of width 120, which should hold the hash string. I still need to confirm that against what the hashing code actually produces.

Branches registered before this change will have an empty hash. The registration check handles them by registering once more with the number and password they kept. I still need to check that the schema upgrade adds the column to existing head office databases. Any definition that downloads L_FD with select * now needs an explicit column list. A test should show that the head office's L_FD has the column and a branch's does not.